The Editor class has grown into one large object that owns the open block's state (drawing, selection, undo and redo, name and unit, syntax check), the library operations (delete, rename, duplicate, copy, DXF import and insert, save with a prompt, block filtering and selection) and crash recovery. This makes it hard to read, test and change. The goal is to split these concerns into separate parts that the Editor owns, so each one can be reasoned about on its own. The window's behaviour must stay exactly as it is. Every button, menu item and browser signal must still do what it does today.

At present the window's block panel hands everything straight to the Editor. The check button calls SprawdzSkladnie. The block browser's delete, rename, single-row and multi-row selection and filter signals call UsunBlok, ZmienNazweBloku, SelectBlockRow, SelectBlockRows and SetBlockFilter. The save button calls ZapiszBlokZPytaniem. The name field and unit combo call SetBlockName and SetUnit. The Editor holds all of that state itself, and its Host reaches into fields such as drawing_, selection_ and pointed_line_ directly.

I am moving that state into three owned parts reached through accessors. The open block's state goes behind block(): drawing, selection, undo and redo, name, unit, syntax check and change application. Library work goes behind library(): file and block list operations, filtering, row selection, saving with a prompt, and the caption and file label. Recovery goes behind recovery(). I keep preferences() and view() as they are. I don't forward each method through thin Editor wrappers, because that would leave the wide interface the split is meant to remove. Callers naming the part they need makes the dependency visible.

The Editor keeps the actions that coordinate across parts: NowyBlok, WczytajWybranyBlok and OtworzPlikBlokow. Those calls stay on editor_ directly. Cancelling the current command is passed to the block and the library as a callback, because both need to end a running command, and only the Editor owns the command machine.

Construction order matters. The view is built from block_.drawing(), so block_ has to exist before view_, even though block_ also takes view_. That is probably fine as long as the block only stores the reference and does not use the view during construction, and I need to check that. Recovery depends on the block and the library, so it comes after both. When a block is marked unchanged, the recovery file is dropped through a hook. The rows-selected handler stays outside Run and without a sync, as its comment requires, and only its target changes. The same rewiring applies to the menus: the library_item member pointers become Library members. It also applies to undo and redo on both menus and toolbar, the recovery timer, and SyncFromEditor's caption, label, name and unit reads.

Tests should confirm that every panel control still reaches the same operation. In particular, row −1 must clear the selection rather than select a row. The name and unit round-trip must not bounce edits back into the field. The recovery file must disappear after a save or a new empty block. An autosave tick must still sync the window only when it keeps a file.